The track timing tests do not follow the project's formatting style. The namespace closing comments have one space before the comment, where the formatter puts two. A short for-loop in the multi-threaded test is split across two lines. The file should read as the formatter would leave it, so later edits show no style noise.

This test file builds TTrackData objects and checks their times. It also has a concurrency test that starts four threads, each calling TotalTime, and a TInstalledStore helper that installs a settings store for the tuning tests. The logic is fine. The only problem is layout. Both anonymous namespaces close with "} // namespace", which has one space, where the project's formatter probably expects two. In ComputedOnceWhenManyThreadsAskAtOnce, the loop that emplaces the thread lambdas puts its body on the next line. The join loop below it already sits on a single line.

I am changing whitespace only: two spaces before each namespace comment, and the emplace loop joined onto one line to match the join loop. I am not adding braces or renaming anything, because that would change more than formatting. No test behaviour changes. The existing expectations, such as (32000 - 100) * 256, stay exactly as they are, so running the suite again is enough to confirm nothing moved.